When a conversion runs with several workers, a helper that starts late can copy the shared job record after another worker has already finished a file and changed it. That worker then starts from a different job state than the others, and results depend on thread timing. Every worker should begin from the same job state the run started with, however the threads are scheduled.

Right now each worker runs convertFiles, and its first step is to copy shared.job, which is context.job, into a local JobState. Only the first worker is started synchronously. The helpers are spawned just before it, but nothing orders their copies against the main worker's progress. Finished files change context.job, probably through finishFile. So a helper that gets scheduled late can copy a record that already carries another file's outcome. That copy is also a read of context.job that isn't ordered against those writes.

I'll take every worker's copy up front in conversionWorker, before any thread is created. A vector of `workers` copies of context.job will hold them. Each helper i receives jobs[i] by move, and the calling thread takes jobs[0]. convertFiles then accepts the JobState as a by-value parameter and no longer reads shared.job itself. Copying inside the lambda capture would not help, because emplace_back runs after earlier helpers are already running. The vector is only accessed by index, and is never resized after the threads start, and every helper is joined before it goes away.

A test should have one file's completion alter the job record. It should then check that a later-starting worker still converts with the initial state. With a single worker, behaviour should not change.